When saving a session to the keychain is refused, the previously stored session stays in place. A later start could then come up as the old user after the new sign-in failed to persist. A refused save should leave no stale session behind.

KeychainStore::save currently writes the session's JSON through the SecretStore, reports the status, and returns whether it was Ok. When the write comes back Denied or Failed, the old item for the same service and account is left untouched. The caller sees false, but the keychain still holds the earlier session. So if u1 was stored and saving u2 fails, u1 is what gets restored later. I plan to follow a refused write with a remove of that item and report it as a "delete". I will not do this for other statuses: if the store never answers, a removal would probably not be answered either, and waiting on it gains nothing. The return value still reflects only the write.

The fake store applies setFailure to every call, so it cannot model a write that fails while a remove succeeds. I need to add setWriteFailure to it. The test should save u1, fail the u2 write with Failed, and then check that the item is gone. It must also expect the new "Secret Service delete failed: denied" warning in the existing Denied case, where the remove fails as well.